Each level fuzz target carves its input the same way: the level XML runs up to the first zero byte, and the strokes follow it, with no strokes if there is no zero. Every target copies this memchr arithmetic by hand, which makes an off-by-one or a mismatched fallback easy to slip in. I want one shared split of level bytes and strokes that all level targets use, so their behaviour stays identical.

Right now LLVMFuzzerTestOneInput in this target calls std::memchr to find the first zero byte. It takes levelSize as the distance to that byte, or the whole size when there is none. Later it builds the stroke pointer and length with two ternaries: end + 1 and size - levelSize - 1, or data and 0 when no zero was found. The puzzle target repeats the same expressions. It is easy to get one ternary wrong while the other is right, and the stroke part is computed far away from the level part.

I'll add a small inline helper and a struct to the shared fuzzcheck header. Both targets use it, so the split lives in one place, and the targets no longer need <cstring>. Behaviour must not change. With no zero byte, the whole input is the level and no strokes are played; data as the pointer is harmless because strokeSize is 0. A trailing zero gives zero strokes. A leading zero gives an empty level, which load_buffer rejects. A test should pin down those three cases and the exact levelSize and strokeSize values.